The tlock sources still use base and crypto helpers such as Result, Failure, SecretBytes, wipe, internal_error, Sha256, sha256, hex_encode and the random-byte functions without saying which namespace they come from. They only compile while those names happen to be visible inside vltx::tlock::detail. Every tlock file should state plainly where each helper lives, so that the code still builds when base and crypto keep their names to themselves. Behaviour, error texts and output bytes must stay exactly as they are today.

This file holds the IBE part of tlock: round_identity, ibe_h3 and the other hash helpers, ibe_encrypt and ibe_decrypt. It writes Result, Failure, SecretBytes, wipe, Sha256, Sha256Digest, internal_error and sha256 with no qualifier. Those names belong to vltx::base and vltx::crypto, but the code sits in vltx::tlock::detail. It builds now only because something makes those namespaces visible from here, probably a using-directive in a shared header or something like it. I want each tlock file to say where every name comes from, so that mechanism can go away.

I could put one `using namespace vltx::base;` and one for crypto at the top of each file. That brings back the same blanket visibility, only spread over more files, and it risks ambiguity if the two namespaces ever share a name. Instead I declare only what the file uses a lot. Here that is Failure, Result, wipe, Sha256 and Sha256Digest, each as a using-declaration at file scope before the namespace opens. I qualify the names used only a few times: base::internal_error, crypto::sha256 and base::SecretBytes. Inside vltx::tlock::detail, a bare `base::` or `crypto::` resolves through the enclosing vltx namespace, so I don't need the full path.

Some calls need care. wipe is called with raw pointers and sizes, such as `wipe(&g, sizeof g)` and `wipe(d.data(), d.size())`. Argument-dependent lookup will not find it through those arguments, so it must be declared explicitly, and the using-declaration covers that. VLTX_TRY_ASSIGN expands in the calling function, so whatever names it uses from base must also resolve here. Its definition still needs a look. The using-declarations sit at global scope in a source file, which keeps them within this one file. Still, if tlock::detail ever declares its own Failure or Result, unqualified lookup would find that one first. That is worth keeping in mind, though nothing here suggests it exists.

The other tlock sources need the same treatment. That means the age payload sealing, the age header parser, the point encoding with take_flags and g1_from_bytes, and the top-level encrypt and decrypt. Each gets a short set of using-declarations plus explicit base:: or crypto:: on the rest, for example hex_encode, hex_decode_into, equal_ct, as_bytes, as_text, base64_raw_decode, hkdf_sha256, random_secret and random_bytes. The public and detail headers probably have to qualify their return types, such as base::Result and base::SecretBytes, in the same way. Declarations and definitions must still match, so I will check every header that declares these functions.

Nothing should change at runtime, so no test needs new expectations. What tests should confirm is that the whole tlock target builds without the old visibility. The existing round trip through encrypt and decrypt should keep producing the same bytes for fixed randomness, and ibe_decrypt's Russian error texts for a wrong ciphertext length or a point at infinity should stay identical. A known-answer vector for round_identity would confirm that the crypto::sha256 call still hashes the big-endian round.